The FILETIME offset of the Unix epoch (100-ns ticks from 1601 to 1970) is written out as a literal in several places: the Wine registry format code, the file and volume code, the clock, process creation time and image dates. Each copy can drift or be mistyped. The value should be defined once and shared by all of these, with no change in behaviour.

In the registry format code, FileTimeFromUnixSeconds and UnixSecondsFromFileTime use a file-local constant, kFileTimeOfUnixEpoch, equal to 116444736000000000. The same number is also declared privately under the name kUnixEpochAsFileTime in the file backend, the clock's CurrentFileTime, GetOwnProcessCreationTime, DosTimeToFileTime and the volume FileTimeOf. One of those copies is typed as int64_t instead of uint64_t. I want a single shared header in platform/host that holds kUnixEpochAsFileTime. Each caller will include it and drop its own copy, and callers outside the host namespace will refer to host::kUnixEpochAsFileTime.

In this file I remove kFileTimeOfUnixEpoch and use the shared name. kFileTimeTicksPerSecond stays local because it is a separate concern. The conversions keep their clamping exactly as it is: a negative number of seconds gives 0, and a file time earlier than the epoch gives 0. The volume FileTimeOf used the signed constant, so it needs a check that it still does its arithmetic in int64_t before the final cast. A test should pin down that the epoch maps to 116444736000000000 and back to 0 seconds, that a small positive count of seconds round-trips, and that both clamps still return 0.